Everything the project knows about a board model is hard-coded for exactly two models. That covers the path tag that names it ("5-10k" or "15-20k"), its image names, its packaged file names and which engine flashes it. Any id other than 1 quietly falls back to model 0. The update core also wires a fixed first and second engine. Adding a third model means editing several places and hoping they agree. We want one place that describes each model, with package extraction, flashing and the pack tool all asking it. Existing packages should still be recognised and unpacked the same way.

Today the zip code picks its model through `modelTable::modelNamedBy`, first on the zip's file name and then on the extraction dir. It classifies members with `modelTable::imageMatches` and `imageIndexOf`. All of these rest on static arrays sized `kModelCount`, and the image lookups also rest on `knownModel`, which maps any id that isn't 1 to 0. `modelTable::ownName` is plain path handling and has nothing model-specific in it. The cause is that model facts live in a utility table with two hard-wired rows. The engine wiring in the update core has the same two-model shape, with `m_first` and `m_second` and separate `sendParm`/`sendParm1` signals.

I'm moving model lookups into a registry of model rows. The lookups are name matching, image index, packaged names and engine name. In this file I swap `modelNamedBy`, `imageMatches` and `imageIndexOf` for the registry calls with the same signatures. The zip logic stays untouched: ambiguity detection, member unpacking, `isImage` and `chooseModel`'s fallback order. `ownName` stays in `modelTable`, and so do the verify offsets and frame lengths, since those aren't per-model identity. I could have put a third row into the existing arrays, but that keeps the "not 1 means 0" clamp and the paired engines, which is what makes growth painful. Elsewhere, `flashRun` loops over `core.engines()`. `core.engine(id)` may now return null, so callers have to handle that. The dry-run engine name comes from the row.

Edge cases come from behaviour that changes now that nothing clamps to 0. An unknown model id passed to `imageMatches` or `imageIndexOf` needs a defined answer, probably no matches. `packTool` dereferences `find(model)` directly, so I should check it only ever gets a valid id there. A test should pin down that "5-10k" and "15-20k" paths still pick models 0 and 1. It should also check that the image ordering and ambiguity counts for both models are unchanged, and that a file without a ".bin" or ".out" suffix is not an image.